The settings-dialog test always writes its starting ini with the same generated text, built from the row's stored values. That means it never checks whether the plugin keeps other sections and hand-written content when the user presses OK without changing anything. The "OK without a change" case should begin from a real-looking file that holds an unrelated section next to the plugin's own keys. The test should then confirm the file is left as it was.

At present each Row carries `hasIni` and a `Stored ini`. SettingsDialog deletes the file, builds `before` from `IniText(row.ini)` when `hasIni` is set, and writes that. So every row starts from text the harness produced itself, with only the eight keys. The plugin's rewrite path is never tested against anything else: foreign sections, a partial set of keys, CRLF layout. The "OK without a change" row expects `AfterSession::kKeys` with the same stored values and `reopens` 0. What it probably should also guarantee is that the file's bytes are untouched.

I'll add an optional `rawIni` string to Row, defaulted to empty so the existing aggregate initialisers still compile. When it is non-empty it replaces the generated text. `before` becomes empty when there is no ini, the raw text when one is given, and `IniText` otherwise. For the OK row I give an `[Other]` section with `keep=1`, then `[Quarrow]` with only `gapless_enabled=1` and `logging_enabled=1`. This matches `stored`, so the parsed values stay consistent, while the other keys fall back to defaults. I'll check how the after-state is compared against `before`, to be sure a byte-level check covers the `[Other]` section.